The planner grid has no proper mouse handling of its own. Selecting cells, moving and sizing items, clicking item glyphs, anchors and controls, popups, double clicks and the wheel all need to work through one consistent path. An error raised while handling a mouse event must never escape into the event loop.

Right now this grid class keeps its selection state, m_sideSelection and m_reportedSelection, but does not override MouseDown, MouseMove, MouseUp or MouseWheel. The mouse behaviour has nowhere coherent to live. Putting all of it inline in the grid would bloat a class that is already large. So I move it into a separate TGridMouse object that the grid owns through a unique_ptr. Its state and steps go in their own source files, and the grid only forward-declares the class. The grid's overrides stay thin: each one hands the event to Mouse(), and that is the single place that catches every error so none reaches the event loop.

TGridMouse has to change the current cell and the selected range, and those are protected calls on the grid. I make it a friend rather than making those calls public, so the rest of the code still can't reach them. Mouse() is public and const because other parts probably need to query drag or selection state.

The grid's constructor and destructor have to create and destroy m_mouse. They must be defined where TGridMouse is a complete type. Tests should check that a throwing handler doesn't propagate, and that wheel and click selection update the range.